The test that checks the help page against the main window's menus, keys and tool-button hints is harder to read than the rule it enforces. The menu check splits into two branches with an early continue. The tool-button check builds a flag by hand inside the loop. The shortcut helper mixes a search loop with a fallback. I want each of these checks to read as one plain statement of what the help page must match, with exactly the same rules as now. A reader should see what is being checked at a glance, and the next person to extend the help page should find the test easy to follow.

Right now `IsShortcutOfWindow` turns the key text into a portable-text `QKeySequence`. It walks every `QAction` under the form and returns true as soon as a non-empty sequence is among an action's shortcuts. If none matches, it falls back to `kWindowKeys.contains(key)`. In `HelpPageNamesTheMenusAsTheyAre`, each marked menu item is looked up with `MenuItemAt`. When `second` is set and the "full" mark was captured, the test expects no item and skips to the next match. Otherwise it expects an item, and then compares its shortcut if one was captured. For `<b class="button">` marks, a bool is or-ed over every `QAbstractButton`'s tool tip. All of it works. It just says each rule in more lines than the rule needs.

Both helper searches are "does any child satisfy this". I'll write them with `std::ranges::any_of`, which means including `<algorithm>`, and pass each one a small lambda. In `IsShortcutOfWindow` I'll check `kWindowKeys` first and put `any_of` after the `||`. The result is the same, because either order gives true when either side holds. The emptiness guard stays inside the lambda, so an unparsable key still never matches an action. The button check moves into its own `ShowsHint` helper next to it, so the loop body becomes the count and a single `EXPECT_TRUE`. I could have kept the hand-written or-loop inline. Naming it is what makes the loop read like the comment above the test.

The two branches for menu items reduce to one expectation: an item exists exactly when `!second || m.captured(1).isEmpty()`. That is the same truth table as the branch with the continue. One edge case needs care. Without the continue, the shortcut comparison runs for "full" items when `second` is set. It is still guarded by `item &&`, so when the expectation holds the item is null and nothing more happens. Only an item that is already wrongly present would get its shortcut compared as well, which is extra detail on a failure that is reported anyway. The item can also become `const QAction*`, since only `shortcut()` is read from it.

The two regular expressions for keys and buttons can be declared together as statics, before the key loop. The stray double blank line before the test's comment goes too. Nothing outside this file depends on these helpers, since they sit in the anonymous namespace.

No new test is needed. The existing counts still guard the coverage, for example `items` above 40 and `keys` above 5. The item, key and button `EXPECT`s still stream the path or the marked text, so a failure names the help entry that is wrong. What should hold afterwards is what held before: the help page must name only menus that exist, with their short-cuts, only keys the window has, and only hints some tool button shows.